Several source and test files do not match the project's formatter output. Some lines run past the column limit, some wraps or continuation indents differ from what the formatter produces, and one wrapped expression would now fit on a single line. I want the tree to be formatter-clean so that format checks pass and future diffs carry no whitespace noise.

In this restore test, two calls break the formatter's layout. The `RunRestore` call in the cancel fixture passes the item list and `&token` on one line that runs past the limit. In `TheBarFollowsTheBytesExtracted`, the `ASSERT_TRUE` wraps at its opening parenthesis. The formatter, probably clang-format, would instead keep `driver.RunRestore(...)` on the first line and break before `.allSucceeded`. Fixing these by hand would drift again, so I run the formatter across the affected files and accept its output.

The same pass touches other places: the `anyChosenBox` lambda joins onto one line, the `RunRestore` definition and a `CompletionLine` call are rewrapped, and a continued string literal is realigned. Adjacent string literals still concatenate the same way, so the registry path stays the same. Nothing here changes behaviour. The existing tests should pass untouched, and a format check should report no differences.